Each window's icon table lists only resource paths, and a render's pixel size appears only inside its file name. Whatever builds the window icon cannot learn each render's size without reading it. Each entry should state its size outright, so startup stays cheap.

Today `kIcon` is a `std::array<std::string_view, 5>` of five paths, 16 to 128 pixels. The size exists only as part of each file name. The code that builds the icon probably loads every image to find its size, which costs time at startup. I could parse the number out of the file name, but that ties behaviour to a naming habit. Instead I pair each path with its size in an `IconRender` from a shared `window_icon.h`. I also let `std::array` deduce its type and count, so the entry count always matches the entries. The about form's `kIcon` changes the same way.

Whatever consumes `kIcon` now has to take these pairs and still needs a look. One risk is a stated size that disagrees with the real image. A test should load every listed resource and check that its actual dimensions equal the declared size, for both forms.